The benchmark's summary header prints the whole LD_PRELOAD value it gives the bare window. With several or long library paths, that header line becomes unwieldy and makes results harder to read and compare. The header should instead say how many libraries were preloaded. Without a preload it should stay as it is now.

Right now the printf after the run loop appends "; bare window with LD_PRELOAD=" plus the raw barePreload string whenever barePreload is non-null. A colon-separated list of full paths turns the "%d runs each, alternating" header into a long, noisy line that sits above the table of median phase timings. I want a compact count instead. That means splitting the logic. When barePreload is non-null and non-empty, I print the number of libraries. Otherwise I print the plain header. An empty string now falls into the plain branch too, where before it produced a dangling "LD_PRELOAD=".

To count, I take one plus the number of ':' separators and subtract one if the string ends with ':', so a trailing colon doesn't count as an extra library. std::count needs <algorithm> and std::strlen needs <cstring>, so the includes still need a look. Empty segments in the middle, such as "a::b", still count as libraries, and leading colons do too. A test should check "a", "a:b", "a:b:" and an empty string.